Opening sections in the structure tree is capped at a fixed depth of 10,000 levels. That cap is sized for the usual 8 MB stack, where the view's recursive layout overflowed at about 27,000 open levels. On a process whose stack limit is smaller, for example 2 MB, 10,000 open levels can still exhaust the stack and crash the program when a deeply nested book is opened all the way down. The depth at which sections stop opening should fit the stack the process actually has. Nothing should change on the normal 8 MB stack.

Right now, every way of opening a section is bounded by the fixed kMaxOpenDepth. That covers onItemExpanded, which closes an item that is too deep, and expandSubtree, which walks without recursion and skips anything deeper. The constant was chosen against an 8 MB stack. Qt's layout recursion costs roughly 350 bytes per open level. On a 2 MB stack, 10,000 levels plus everything else the thread needs is too close to the edge or over it. So the limit has to come from the real stack size and not a compile-time number.

I'll add a per-instance m_maxOpenDepth, computed once in the constructor from getrlimit(RLIMIT_STACK). The constructor is the right place because the limit doesn't change while the program runs, and all the checks already live in this class. The helper keeps a 1 MB reserve, allows 700 bytes per level (twice the measured cost), and clamps the result between 100 and the cap. kMaxOpenDepth stays as the upper cap. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to the cap. On 8 MB this gives (8 MB − 1 MB) / 700, which is above 10,000, so the cap holds and the usual behaviour is unchanged. If the stack is at or below the reserve, the room is zero and the floor of 100 applies. A floor that small should be harmless.

Every use of kMaxOpenDepth in the open paths switches to the member, including the bound passed to depthOf. The header gets a public maxOpenDepth() accessor so tests can read the limit, and the comments that name kMaxOpenDepth as the stop should refer to it instead. The deep-expansion test (100,000 nested folders) should use tree->maxOpenDepth() as its limit so it passes on a 2 MB stack too. When the stack is at least 8 MB, it should also check that maxOpenDepth() equals kMaxOpenDepth, so that the default behaviour stays pinned.